The menu definition reader reaches into the platform layer just to open tavlin.ini, so the menu code cannot be used without a platform. The menu code should only read from a line source, and the main window should open the file itself.

Right now the header declares two ReadMenuDefinition overloads. The one taking Platform& opens kMenuDefinitionFile through OpenForInput and forwards to the one taking LineReader*, where a null reader stands for a file that did not open. Only that thin wrapper needs platform/platform.h, and the file name constant lives here too. I could keep the wrapper as a convenience, but then the menu layer still depends on the platform. So I drop it and let Form_Load open the file. That also puts the comment about the file's lifetime (closed after the last block) where the unique_ptr actually lives. The constant has to move somewhere both Form1 and the tests can reach, probably menu/words.h. Besides standard headers, the header then needs only line_reader.h and module1.h.

While I'm in there, I replace the bare (void) discards with SkipOnError from base/error_modes.h, so a failed step is visibly ignored. The reader test for a missing file, a folder, or an unreadable file has to open the file through the fake platform the way the main window does. It should pin down that each case, which may give a null reader, still leaves every value unset.